Two accessibility problems in the main form. On Linux, screen readers announce the Name, Move and Team combo boxes with no name, even though each has a visible text label beside it. Separately, pressing Tab across the form does not follow the intended order around the grid of dial squares: the jump from the control before the grid to the one after it does not happen as intended. The squares themselves should still never take keyboard focus. Keyboard and screen-reader users need both fixed so they can identify each field and move through the form in a predictable order.

In `createControls` the three text labels are created with `AddLabel` and the result is thrown away. The combo boxes `comboMove_` and `comboTeam_` get an accessible name through `setAccessibleName`, but nothing links a label to its combo box. On Linux, screen readers name a combo box from the label that points to it, not from the accessible name. So I keep the `QLabel*` that `AddLabel` returns for "Name", "Move" and "Team" and call `setBuddy` on each with its combo box. That gives the label-to-control link the accessibility layer reports. The buddy also makes any mnemonic on a label move focus to its combo box, which is harmless here.

The tab order problem comes from the order of operations. Each `DialSquareButton` is set to `Qt::NoFocus` right after it is built. Later the widgets in `order` are chained in pairs with `setTabOrder`. I expect the squares are in that vector, though I still need to check how `order` is built before `optionRank_` is appended. `setTabOrder` skips controls that take no focus. If a square is already `NoFocus`, both the link into it and the link out of it are dropped, so the widget before the grid is never linked to the widget after it.

Rather than removing the squares from `order`, I keep the full chain and set `NoFocus` on every entry in `squares_` after the `setTabOrder` loop. The focus chain then holds the squares in their intended place, and Tab skips them at run time because they refuse focus. This leaves `order` as the one description of the form's layout. A short comment on the loop records why the focus policy has to come later. Arrow-key handling through `ArrowPressed` and the clicked connections do not depend on focus policy, so they stay as they are.

A test should check two things. Tabbing from the last control before the grid lands on the first control after it. Each label reports its combo box through `buddy()`.